A task typed on the window's Tasks page never reaches the running core. The window has no message queue to hand it to, so every task is turned down. The log then says "Задание не добавлено" without saying why. What I want is this: when a core is running and offers a queue, the window gets that queue and the task is added, with the answer "Задание добавлено". When no task can be added, the log should give the reason, and it should tell apart a core that is not running from one that does not accept tasks. Without that, people cannot tell a missing core from an old one.

The current test for this, TasksAreNotAddedWithoutAnInnerModule, calls window->AddTask("отчёт") directly and expects -1. It then checks that the last two log bodies are the announcement "Добавляем задание \"отчёт\"" and "Задание не добавлено". That test pins down the failure and nothing else. Nothing covers a task that succeeds, and the log line gives no reason. The window never obtains an inner module, so there is nothing that could succeed.

The core interface now has a way to give one out. IZemCore::LinkInner takes a TZemCaller, which carries the caller's unique bus name read from the message rather than passed as a bus argument. It returns the inner module the core keeps for that caller, made on the first call. The default implementation returns none, which is how every older core behaves. The bus table gets a TBusType for TZemCaller that reads call.Message.service(), the same way it does for TCaller. On the window side, I expect Workbench->Developer->CoreClient to hold the linked module in its Inner member. The tests use exactly that to tell whether the queue has arrived.

I want the tests to go through the Tasks page, not through AddTask, so they cover the whole path a user takes. A small WindowWithCoreTasks fixture gets a Type helper. It inserts the text into TasksControl's InputMemo, presses Return and waits until OutputMemo has grown by at least two lines: the echo, then the answer above it. It reads the answer from Line(1). The log slice starts at the last matching "Добавляем задание" announcement, searched from the end, and runs to the end of the log. That way earlier output cannot confuse the comparison. This needs unKivControl.h and unMemo.h for the control and memo types. A WaitForQueue helper waits for the own module and then for CoreClient->Inner to be set.

The success test checks for "Задание добавлено" and exactly two log lines. The failure test runs two cases. In the first, the core is started with "--no-inner" to stand in for a core that offers no inner module, and the expected reason is "Причина: ядро не принимает задания". In the second there is no core at all: the test waits for LinkState() to become TZemLinkState::NoCore and expects "Причина: ядро не запущено". The expected log in both cases is the announcement, the refusal and then the reason, in that order.

Timing needs care in both cases. The test has to wait until the window has its answer, meaning CoreClient exists and Inner is null, before it types. Otherwise it might type before the core has replied. In the no-core case CoreClient probably still exists, and that needs a look. Each case calls StopCore first. The test ends with StopCore as well, because the next test starts the usual core.

Several things outside the test file have to change. The harness StartCore takes an options vector, defaulting to empty, and passes it to zemtest::StartCore along with -1, which is why the header includes <vector>. The core itself has to accept "--no-inner". The window has to link its inner module, add tasks through it and log the reason when it cannot. Those parts still need checking against the exact strings these tests expect.